The automatic mode regularizes a C-alpha trace as soon as a single bonded step falls outside the accepted range or a single non-bonded pair comes too close. Native traces have a few such spots of their own, so they get rebuilt needlessly. Regularization should start only when such problems are common across the trace, not when they are rare.

Today `needs_regularizing` walks all present pairs and returns true at the first bonded step outside `auto_lo`..`auto_hi` or the first non-bonded pair closer than `auto_near`. One stray step is enough to trigger it. The test pins this down by lifting residues 20 onward by 0.5 Å in z, which stretches one step to about 4.1 Å, and it expects true. I want to count the offending steps and pairs and compare that count with the number of bonds. The trigger should be a share of the bonds, a new setting defaulting to a tenth, and there must be at least one offender. That way a chain with no bonds and no offenders still returns false. I prefer a share to a fixed count because a fixed count would mean something different on short and long chains.

In the test, the 40-residue helix has 39 bonds, so a tenth is 3.9. Shifting at residues 8, 16 and 24 gives three stretched steps, which should stay false. Adding a fourth shift at 32 gives four, which should be true. Each shift moves the whole tail, so only one step lengthens per shift. The strand case further down counts across-strand pairs against this share as well, so I still need to check that its expectations hold.